When the user edits the alignment or broken chains in a data view, the plan map keeps showing the old road with nothing to say it is stale. When another road becomes current, the old drawing lingers too. The plan should mark itself out of date until it is drawn again. On a road switch it should forget the old road and show nothing.

Today CRoadMap::paintEvent just blits manage_.windowFrame(), and the only way the design changes is showAlignmentFile or the setters. Nothing tracks whether the displayed road still matches the edited data, and nothing drops the previous road. The cached image in the drawing job survives, so a road switch shows the old picture until a new drawing finishes. I'll add an outOfDate_ flag with setOutOfDate that skips the repaint when the value doesn't change. When the flag is set, paintEvent draws the shared drawOutOfDateNote over the frame using outOfDateText(), the same way CMapWindow does. That keeps the note's look common to every map.

clear() resets design_ to an empty CRoadDesign and restores penColor to kPlanCentreLineColour, since a default design probably wouldn't carry it. It also drops the out-of-date flag and calls manage_.clearCache() so the stale image goes at once rather than after the next job. The slot only marks the map out of date when hasDrawing(), so an empty plan never shows the note.

Tests should check that the flag toggles and repaints, and that clear empties the design and cache.